Two GUI test files repeat the same setup steps. One sequence creates a calculator window from its key, resizes it, shows it and waits for exposure. The other runs the S-parameter example, closes its note and switches to a listing of only the GMAG and GMSG quantities. When these steps drift apart, tests break in confusing ways. Each test should get the same window state from one shared place.

Right now each test builds its window by hand. It calls WindowTable::instance().create(key), does a qobject_cast to CalculatorWindow, then resize, show and QTest::qWaitForWindowExposed. For the analyser case it calls RunExample(1) and closes frmInfo's note if one is up. It then clicks the "optDisplay(1)" radio button near its left edge, unticks every item in the TreeTabular tree, ticks the GMAG and GMSG nodes, and clicks cmdCalc. That block appears nearly verbatim in at least two files, and only one carries the comment about the example's note. I'll move both sequences into test-namespace helpers next to test::child: showWindowOf(key, size) and showListingOfMagAndMsg(analyser). I'm keeping them as two helpers, not one combined fixture, because the first file also has an F4 path that needs only the window.

Because the helper returns a QPointer, callers still QVERIFY(window) after it. The exposure wait moves inside the helper, so a failed wait there must yield a null pointer rather than a half-shown window. Otherwise the caller's check means nothing. In the first file the QTRY_COMPARE on size stays, and so does the comment that 600×380 is smaller than the start size. Any other tests that copy the same block probably deserve a look too. The existing tests, run unchanged in what they check, pin down that behaviour is the same.